A project that fails to load reports its problem differently depending on how it was opened. When a specific project file is opened directly and cannot be read, or does not hold a dictionary, the recorded loading problem has no recovery suggestion. When the same failure happens during the lazy load over the project file paths, the problem tells the user the file is left as it is and should be repaired or removed. Both routes should report the same problem and keep the broken file untouched, so users always get the same guidance.

Right now `initWithProjectFile` and `loadIfNecessary` each read a property list, check that it holds a dictionary, and on success call `loadFromPlistRepresentation` and set `m_loaded`. On failure, both replace the error with an `HVProjectFileProblemError` when the plist read but was not a dictionary, attach the path under `HVFilePathErrorKey`, push the error onto `m_loadingProblems`, and add the path to `m_unreadableFiles`. They have already drifted apart. Only the lazy path sets the "left as it is; repair or remove it" recovery suggestion. The direct path adds to `m_unreadableFiles` only when the file exists, while the lazy path never reaches a missing file because it skips those first.

Adding the suggestion to one copy would only fix this instance, so I'd rather move the whole read-and-record step into one private member, `readProjectFile`, that returns whether it loaded. `initWithProjectFile` then just calls it. `loadIfNecessary` keeps its own guard: skip files that don't exist or are already in `m_unreadableFiles`, call the member for the rest, and return true on the first success. The member keeps the existence check before marking a file unreadable. That check is redundant for the lazy loop, but it matters for the direct path, because a missing file must not be recorded as something to preserve. A comment there should say why the path is kept: so that a later save probably won't write over it, which still needs confirming against `save`. The header needs the new private declaration next to `setDefaults`.

Tests should cover three cases. First, opening a file that holds an array directly: the problem should have the project-file error code, the path in user info, and the recovery suggestion, and the path should be in the unreadable set. Second, opening a missing path directly: a problem should be recorded but the path should not be in the unreadable set. Third, a valid file should load through both routes, and in the lazy loop a bad earlier candidate should not stop a good later one from loading.